When a tag file written by the command-line tool (or any other program) is retrieved into a project window, it cannot then be saved into the project. A tag loaded from a file into an open project should be savable there like any project record.

RetrieveTagFromFile reads the file, asks whether pending edits may be discarded, and takes the record. It then clears tag_saved and sets a new baseline. Whatever Rec_Version4 the file carried stays in the record. A file written by the CLI, or by anything that starts from a fresh record, probably doesn't mark itself as a project record. SaveTag then presumably refuses it. I'd rather not weaken SaveTag's check, because that guard probably protects records that really aren't project records. A tag file holds a record in the current format, so once it lands in an open project it is one of that project's records-to-be. So after TakeRecord, when doc.project_open is true, I set Rec_Version4 to 1. Outside a project I leave the record alone, and tag_saved still starts false either way.

In the existing TagFileOutAndIn test, I extend the flow with an opened plant. I write a plain record with WriteTagFile, giving it a Tag_No and a Calc_Status. Then I retrieve it and check that Rec_Version4 is 1 and that SaveTag succeeds. The short-file case that follows must still leave the record untouched.